The benchmark that sets a tree-built standard cavity against the same cavity assembled in code does not compare like with like. The tree-built cavity carries an energy measurement, but the code-assembled one has none. Its share-of-rate figure therefore mixes the cost of building from the tree with the cost of running a measurement every round trip. I want a code-assembled cavity that carries the same measurement, benchmarked alongside the existing one. The tree-built cavity's rate should also be reported as a share of that measured baseline. Then any overhead left can be put down to the tree path itself.

Right now the benchmark has two cases. BM_CodeAssembledCavity runs a cavity that CodeBuilder makes directly, the way bench_engine does: a Setup_ with five elements and zero measurements. BM_TreeBuiltCavity builds the same cavity from a setup tree, and standardTree gives that tree an energy measurement with the condition "always". The tree-built case reports x_code, its rate divided by codeRate. Because only one side evaluates an energy operation each round trip, x_code understates how close the tree path gets to hand-built code. I can't tell from that one number how much is tree overhead and how much is the measurement.

I still want the bare code cavity, since it matches bench_engine and keeps that comparison meaningful. So I'll add a second code-assembled variant rather than change the first. CodeBuilder gets a `measured` flag. When it is set, the Setup_ is created with one measurement slot instead of zero. After the cavity is added, an Operation_ of kind energy with a doubleprecision result is built and wrapped in a Measurement_, which is added to the setup. codeBuild takes the flag and passes it through. The two benchmark registrations wrap codeBuild in lambdas so they still fit the Build signature that measure expects.

The energy operation needs its pulse parameter from a ParameterLink_. I'll write a small link that holds the cavity's Pulse_ pointer and a DataShape_ of pulse type, count 1, sized by `samples`. getData returns the pointer and getShape returns the shape. I'm creating the link on the stack and handing its address to setParameter. Whether that is sound depends on setParameter copying out what it needs, meaning the data pointer and shape, and not keeping the link. I still need to check that in Operation_ before relying on it. If it does keep the pointer, the link has to be owned by the setup or outlive it. The shape also takes `&samples`, so samples must stay alive at that address; it is probably a namespace-level value the file already uses. I also need to confirm that the DataShape_ constructor argument order really is type, count, sizes.

I could make the tree side drop its measurement instead, but then the tree-built cavity would stop exercising the measurement path, which is part of what the tree build has to handle. Matching the code side to the tree is the fairer choice. I'm also keeping the Measurement_ without a condition object. The tree's "always" condition should behave the same as an unconditioned measurement, though how Measurement_ treats a null condition is worth checking.

On reporting, a new global measuredCodeRate is filled by the new benchmark. BM_TreeBuiltCavity adds x_measured next to x_code, and each is guarded on its rate being positive, so running a filtered subset still works. The registration order matters because the tree benchmark reads both globals. The new benchmark goes between the existing two. The header comment and the comment above the class need updating to describe both baselines, and the needed headers for DataShape_, Measurement_, Operation_ and ParameterLink_ get included.

To check the result, the measured code cavity's allocs/rt should match the tree-built one's. Both should run the same per-round-trip work, so a difference there points to the tree path adding allocations. Its rate should sit at or below the bare code cavity's. x_measured should come out near 1 if the tree adds no cost, and it should always be at least x_code as long as the measurement slows things down.